Adding many documents to the main list at once is slow and jumpy. Each file becomes its own row insertion and scroll, so the view is told about every row separately. Deleting scattered rows has the same one-at-a-time cost. Adding a batch should be a single insertion at the end that keeps the given order and duplicates. Removing a set of rows should be handled in as few notices as its runs allow. Either way every record must still be released exactly once.

Today the model only offers InsertRow, RemoveRow and RemoveAllRows. The dialog's AddDocumentsToList therefore loops over the paths, calling AppendRow and then EnsureRowVisible for each one, and every pass triggers a separate beginInsertRows/endInsertRows. I will give the model an AppendRows that takes prepared rows and announces the whole range once. It returns the first new index, and when there is nothing to add it returns the current count and sends no signal. To do that, the private Row struct has to become a shared ListRow type that callers can build. The dialog then appends once and scrolls to the last row. EnsureRowVisible also needs to run executeDelayedItemsLayout first, because otherwise the new rows are not laid out yet and the scroll range is still the old one.

For RemoveRows I drop out-of-range indexes and remove duplicates. I sort the rest descending, so removing later runs does not shift the indexes of rows still waiting to go. Then I emit one removal per contiguous run. I move each run's rows into a local vector before erasing them, so the records are destroyed after the view has stopped referring to them. Tests should pin down three things. First, unordered, repeated and invalid input gives the expected run ranges, bottom run first, and the expected count. Second, each record is released exactly once. Third, appending keeps order and duplicates and produces a single insertion signal.